The HTTP adapter has one fixed wire shape. Every JSON response an endpoint writes goes through the same encoding path, and that path has no idea which set of fields the running program is configured to expose. Bodies read in and rows scanned are moving to per-program field sets, so if success responses ignore the choice they will disagree with the rest of the program. The wanted outcome is that each endpoint's successful JSON answer is written with the program's field set, chosen once when routes are bound. Error bodies should look the same as they do today.

Right now a route is bound through Endpoint::bind. It takes the program's Handlers and the route's Answers and returns an http::Handler. That handler calls the member function and passes the Result to answer. answer sends failures to writeFailure and successes to detail::writeSuccess. writeSuccess writes a bare status for NoContent, visits a std::variant, and otherwise calls writeJSON(w, status, value). Nowhere on this path is there any notion of which fields to emit. writeJSON is now changing to require a FieldSet and pass it to json::encode, so every call here will stop compiling, and the adapter needs somewhere to get the set from.

The set belongs to the program, not to a request. So the natural moment to fix it is at bind time, next to the handlers and statuses. I will extend bind's signature to take a FieldSet. Each of the three endpoint overloads (no caller, optional caller, required caller) captures it into the returned lambda and hands it to answer. Then answer and writeSuccess pass it through to writeJSON, including inside the std::visit branch. I will keep endpointOf's bind parameter type in step with the struct member, since they must match.

I could instead read the field set from the handler object. makeHandlers now gives each handler the set too, for its own body decoding. But bind only gets a Handlers tuple and a member pointer, so it has no uniform accessor to call. Reaching into each handler would couple the adapter to handler internals. I could also store it on the Request, but it doesn't vary per request. A plain parameter on bind keeps answer testable on its own: the tests can call answer with FieldSet::Current directly.

For edge cases: NoContent writes no body, so the set is ignored there. The Required-caller path that returns 401 before calling the member goes through writeError, which uses FieldSet::Current with a note that the error body has one field in every set. writeFailure probably takes the same route, so failures stay independent of the set. That is why answer's failure branch does not need the parameter. The variant branch has to forward the set to whichever alternative is held, or mixed responses would drift. Equality of Endpoints still compares only the member pointer, which is correct because the field set is not part of an endpoint's identity.

Other places need changes too. Whatever builds the router and calls bind must now pass the program's FieldSet, probably the same value given to makeHandlers. Every direct caller of answer, including the existing Answer tests, gains the argument in the position after Answers. I will put it before the outcome so the long Result expression stays last. Someone still needs to check any other callers of writeJSON in the handlers.

The tests should pin down several things. Success bodies for a plain value, for NoContent, and for a held variant alternative are unchanged under FieldSet::Current. Throttled and unreachable failures keep their status, Retry-After and sanitized body whatever set is passed. Ideally there is also a case showing that a non-Current set actually changes the encoded success body, assuming such a set exists.